The command line can delete duplicates, move them to the trash or replace them with hard links, but on a file system that can share storage, such as Btrfs, it cannot let the ticked copies share the kept copy's blocks. Doing so would free the space and still leave every name, owner and time in place, with the files independent of each other. Users want a dedupe way of acting. A dry run should name each file it would share and give the bytes it would free. A real run should report what it actually freed. A second run should recognise files that are already shared and leave them alone.

At the moment the CLI's acting run knows these ways: trash, link and permanent delete. Verb maps each way to the word printed on a file's line. ActionOf sends links to taHardLink and everything else to taDelete. OnStatus prints "<verb>: path -> target", with "would " in front on a dry run, for each file the run acts on. Nothing measures space, and nothing tells apart a file whose storage is already shared with the kept copy. For a share way, both of those matter. A reflink to an extent the file already shares frees nothing, so the dry-run figure has to be computed from the files as they are now. The real figure has to come from the file systems and not from an estimate.

Most of the work sits in other parts of the project. The delete guard gets a ShareTarget next to LinkTarget. Like LinkTarget, it picks an unchecked, undeleted kept copy that is still as scanned and is not the file itself or an alias of it. Unlike LinkTarget, it does not compare content, because the kernel compares bytes as it shares. It prefers a copy on the same device, but falls back to one on another device, since a Btrfs subvolume has its own st_dev and is still the same file system. In the CLI I add dwShare with the verb "share" and map it to taShare. A status that is both Deleted and Unchanged prints "already shared: path -> target". A new dsSpaceFreed status prints one "freed: N bytes on the file system of P" line per file system and keeps the total, so the summary line on stderr can add "bytes freed". A dry run prints "would free: N bytes" from TStorageSharing::WouldFree over the rows. The GUI gets a matching confirm dialog and a totals message.

The test goes in the existing CLI action suite, but it needs a real Btrfs, which a plain temp folder can't give. So I include the loop-image and private-mounts helpers. The test makes a Btrfs image, mounts it on a loop device inside a private mount namespace, and does its checks in the child, which collects the failures into text and returns them. The test skips if the image can't be made. It also skips if mounting fails, which the child signals with exit code 77.

The data is three identical files of 1 << 20 bytes in separate folders, followed by sync so that each file has real extents. With --select first there are two ticked copies. The dry run must print exactly two "would share: " lines and "would free: 2097152 bytes", which is two MiB. The real run must print two "share: " lines and one "freed: " line, since there is one file system, and the log must record "Shared:".

Idempotence is the part I most want to pin down. A second real run must report two "already shared: " lines and no "share: " lines. A further dry run must say "would free: 0 bytes". Together these show that shared extents are recognised and not counted again. Counting uses starts_with on each line, so "already shared: " does not count as "share: ".